The pace that decides whether the point test runs on the work team only sees the shared loop. It should judge each selection by its whole cost, from the fully-covered-cells pass through the point test, so team-versus-serial choices reflect what the caller actually waits for.

Right now the selection computes its bounds, runs the fully-covered-cells pass, counts partlyCoveredPoints, and only then hands m_PointTestPace and the work amount to WorkTeam::Instance().Run. Whatever timing the pace records therefore probably starts at the Run call. That leaves out the earlier pass, which is part of what a selection costs. I want a scoped WorkTeamPace::Call opened right after SelectionObjectBounds succeeds. The early return stays untimed. The work gets attached through SetWork just before Run, and Run takes the call instead of the pace and a number.

I am not adding a separate timer around the function, because the pace and the call already cover this. The small-count branch, which runs testCells serially when partlyCoveredPoints is below ParallelPointTest, never sets work, so that call should record nothing. Tests should pin three things. A call without work is not timed. A Run with too few items to share is not timed. A call with work that asks UseTeam does time the team. The existing every-item-exactly-once test also has to move to the new Run signature.